When a reader voice is imported and the disk fills up partway through writing one of its audio files, the import has to fail cleanly. Today there is no guarantee of that. A truncated .wav could be accepted as a working voice, or half-written files could stay behind in the voices folder. The import should be refused with exactly one refusal message that names the .wav file that could not be written. Nothing new should be left under the library root, so the user's voice collection never ends up holding a broken reader.

The importer copies a reader's files into the library through ReaderImporter::import and reports the result as an ImportOutcome with imported and refusals. An earlier test already covers a staged copy being checked before it replaces anything, and a cancel leaving only the original reader. What is not pinned down is a write that the operating system cuts short. I still need to check whether the copy code compares the bytes written with the bytes expected and treats a short write as an error. If it does not, a truncated .wav would pass, and the staging directory might not be cleaned up on that path.

The repair belongs in the importer, so that any short or failed write during staging becomes a refusal naming the file, and the staged directory is removed before the method returns. To test this without a real full disk, I lower RLIMIT_FSIZE to 20 KB around the single import call. I set SIGXFSZ to SIG_IGN for the same span, so the process gets a failed write back instead of being killed. Both the limit and the handler are restored right after import, before any assertion can return early, so later tests run normally. This only works where setrlimit exists, which the test will assume by including sys/resource.h.

The test expects the import to be refused with exactly one refusal, and that refusal must mention ".wav", since the audio is the file that crosses the limit. leftovers(root) must come back empty, with no staging folder and no partial reader. The reader written by writeReader probably needs audio larger than 20 KB for the limit to be hit at all. That is worth confirming.